Building the flat form of a compiled equation gets slow as the number of inputs and slots grows. For each input, the code that lays out that input's change operations sets up a fresh working buffer for the operations and a fresh mark array as long as the whole slot table, then clears it. The cost therefore grows with inputs times slots, even when each input touches only a few steps. I want the build to cost roughly what the dependent steps themselves cost. The operations, runs and results it produces must stay exactly the same.

Today `BuildSteps` finishes by calling `AppendChangeRun` once per input, passing only that input's slice of `dependents`. Inside, `AppendChangeRun` creates a `QVarLengthArray<ChangeOp, 128>` sized to the dependent count. It also creates a `QVarLengthArray<quint8, 256> first` sized to `slots_.size()` and zero-fills it. It then walks the operations backwards with `kWritten`/`kRead` marks to decide which results must really be stored. Once slots pass the inline capacity, every input pays a heap allocation and a full clear of that array. That is where the inputs-times-slots cost comes from.

My fix is to hoist both buffers into `BuildSteps` and pass raw pointers in. The operations buffer gets `steps_.size()` entries. That is always enough, because one input's dependents are distinct steps, so `m` never exceeds the step count. The marks array has one `quint32` per slot and is zeroed once. I could instead clear only the slots each run touched, but that needs a second pass and a list of what was touched.

A generation stamp avoids the clearing altogether. For input `i`, "written" becomes `2*i + 2` and "read" becomes `written + 1`. These never equal 0 and never equal any earlier input's values. The backward walk only asks whether a slot's mark equals this input's read mark. So a leftover mark from an earlier input, or no mark at all, counts as "written or nothing", just as the old `first != kRead` test did. The order inside the walk stays the same: the result slot is compared and then marked written, and only after that are the operands marked read. That keeps "a read by the same operation comes before its write" true. With `quint32` and the bounded symbol count, the stamps cannot wrap. While I am in the function, indexing the raw `ops` pointer with `size_t` drops all the `qsizetype` casts. The header declaration and its comment have to change to the new signature.

I am also making the other scratch arrays in `BuildSteps` consistent: `storageSlots`, `producer`, `firstDependent` and `marks` are constructed by size and then filled with `std::fill`, rather than using the size-and-value constructor. I also drop the default member initializer on `TInputSet::words`, which makes the type trivial. That change puts the burden on me. Every place that relies on zeroed sets must now zero them explicitly. `slotInputs` is filled with `TInputSet {}` after construction. Its `resize` in the step loop passes `TInputSet {}` as the fill value. `inputsOf` now returns `TInputSet {}` for slots out of range. `stepInputs` only ever receives copies by `push_back`. I still need to check whether any other code default-constructs a `TInputSet` and then reads it. If something does, it would now read garbage.

Edge cases. An input with no dependents gives `m == 0`, and both loops do nothing. With no steps at all, `ops` has size zero, but its `data()` is still a valid pointer and is never dereferenced. An operation's `op.at` for chain codes indexes `marks` directly, as it indexed `first` before, so its range assumptions do not change.

For tests, the key property is that `changeOps_`, `changeStart_` and `runSlots_` come out identical to the current build for a range of equations. The range should include one with many inputs sharing slots. In that equation, an early input's "read" mark on a slot must not stop a later input from dropping the store of a result into that slot, and a later input's own reads must still keep a store. Evaluating the equations after changing single inputs should give the same values as a full evaluation. Equations large enough to push the slot count past the inline capacity of 256 are also worth covering.